The randomized comparison between the damage-aware renderer (blend mode 0) and the plain reference never renders a second time without clearing the queue. A GUI library does exactly that: after a frame it queues one more quad and renders onto the buffer it drew last. Such a further pass draws over the buffer, and its records can stop describing the pixels, for example when a texture changed in between. The harness should cover this case so that any wrong composition on the following frame shows up as a mismatch.

The harness picks its operations from the 32-entry kWeighted table and applies each one to both renderers, d_on and d_off. Every render path it has today follows a clearQueue, so composeBuffer's branch for a further pass (the one taken when `!cleared`) is never reached. That branch draws the queue over the buffer and appends to d_bufferedQuads. It returns success even when a texture has changed since the earlier quads were composed, and then the records no longer say what the buffer holds. I am fixing that in the renderer by keeping d_bufferComposedVersions from the last full composition. The further pass then reports success only if CDDTexture::contentVersions() still matches. A failed result should make the next pass compose the buffer whole, but how the caller handles it still needs a check.

For the harness I am adding a PassAgain operation. It picks an existing quad, queues it again on both sides with its colour on all four corners and its texture from each side's d_textures, and calls renderQueue. d_on renders onto d_chainTargets[(d_frames - 1) % d_chain], the buffer drawn last, and d_off renders onto d_reference. Before any frame there is no such buffer, and with no quads there is none to queue again, so the operation does nothing. It takes one of the four AddQuad slots, so the table stays at 32 entries and adding stays frequent.

After the pass I clear d_lastFrameKnown, because the buffer has been drawn over. This probably keeps the harness from relying on what it recorded about the last frame. A test should pin down this order: a frame, a Retexture or ReloadTexture, then PassAgain and another frame. The damage-aware output must still match the reference.